A reply longer than the maximum card reply size is still classified as a card reply whenever its last bytes happen to match the card trailer. Any reply over that limit should be classified as unknown, whatever it ends with, so an oversized buffer is never treated as a valid card.

Right now `ClassifyReply` checks the header bytes and then tests the card trailer pattern: the ETX byte at the end, the field separators, the 'O' and the 'D' at fixed offsets from the end. The `kx::MaxCardReplySize` limit is only applied afterwards, to choose between Unknown and Incomplete. So an over-long buffer that ends with a well-formed trailer skips the limit and returns `ReplyState::Card`. The limit needs to apply to every path, not only the fallback.

I'll return Unknown as soon as `n` exceeds `kx::MaxCardReplySize`, before the trailer test. The final return then becomes plain Incomplete. I could instead add a size condition to the long Card test, but an early return keeps that condition readable and states the limit once. The comparison stays strict, so a reply of exactly the maximum size can still be a card. Something else in the file probably needs `<algorithm>`, and I should check what. Tests should cover three cases: an oversized reply with a valid trailer gives Unknown, a valid card of exactly the maximum size gives Card, and a short partial reply still gives Incomplete.